The sACN output has three problems. When a stream is closed and reopened, its sequence number starts again at 0. A receiver that missed the goodbye packets still holds the old number, so it drops the new stream's first packets as late ones. The stable CID comes from one machine-ID file only, so systems that keep their ID elsewhere get a random CID and look like a new source at every start. The scan also cannot recognise this machine's own console by its name. Fix all three, and keep the CID and the name the same wherever the scan looks for them.

Right now each SacnOutput has its own `m_sequence`, which starts at 0. A new output is built on every open, so every stream counts from 0 again. That is fine for a receiver that heard the three goodbye packets. A receiver that lost them is still tracking the old stream's number, and it treats 0 and the values just after it as older than what it has. So the first stretch of the new stream gets dropped. The fix is to make the counter last for the whole process. I'll keep one count per universe in a function-local static array of size `kSacnMaxUniverse + 1`, indexed by universe, and make `m_sequence` a reference into that array. The wrap from 255 to 0 still happens on its own because the element is a `uint8_t`. The cost is that two outputs on the same universe in one process would share a counter. That seems right, since a receiver sees them under the same CID and name anyway.

Today the CID comes from `machineSacnCid`, which reads a single path. If that file can't be read or doesn't hold 32 lowercase hex digits, it gives up, and `sacnCid` falls back to a random UUID v4. Some systems have no systemd machine ID but do have a D-Bus one, probably at /var/lib/dbus/machine-id. I'll make the function take a span of paths and return the CID from the first file that holds a valid ID. When every file fails, `why` should name each failure joined with " and ", so the one-time warning still explains itself. I need to take `errno` right after opening the stream, before `getline` or the string building can overwrite it. I also have to clear `why` at the start, because the message is now built up across files. Callers move from `kMachineIdFile` to a list constant, and that constant needs to be defined in the shared header.

The source name is built by a local helper here, and today the encoder truncates it into its field. The scan, in another file, is going to tell this machine's console apart by name when there is no machine ID. That only works if it compares against exactly the bytes that go on the wire. So I'll move the helper out as `sacnSourceName()` and have it cut the name itself with `cutUtf8` to `kSacnSourceNameSize - 1`, which leaves room for the terminating NUL. Cutting on a UTF-8 boundary keeps a long hostname from ending mid-character. The scan then builds its stream description with this name next to the CID.

On the scan side, the CID to look for should belong to the user who asked for the scan. When that user ran the command through sudo or pkexec, `getuid()` is root, which gives a different CID. The check program will read SUDO_UID or PKEXEC_UID when they are set. The scan also now keys sources by CID plus sender address, which I'm relying on but don't need to change here.

Edge cases: a machine-ID file that exists but is empty, which should be reported as "it is empty" and not with a stale errno; a file that is readable but invalid, followed by a valid one; both files bad; a hostname that is empty or that `gethostname` can't fetch, in which case the name stays plain "Brivane".

Tests should cover several things. After a reopen, the first packet's sequence should continue where the last goodbye left off, which is the starting value plus 303 after 300 frames and three goodbyes. The CID should equal what `machineSacnCid` derives over the file list, or be a version-4 UUID when there is no machine ID. Planting IDs in a mount namespace should show that systemd's ID wins when both are present and D-Bus's ID is used when it is the only valid one.